When the InfoCenterMgr main window is restored and made small, the form buttons in the top row get squeezed. Their captions are cut off or run into the next button. The restored window also has no visible grip for resizing it. I want a sensible minimum window size, buttons that never shrink below what their icon and caption need, and a resize grip that appears only while the window is not maximized.

Right now the category page stack is fixed to its own sizeHint height. That stack hint is already the largest height across all the pages, not just the current one. Nothing stops the form buttons from shrinking as the window narrows. I'll subclass QToolButton so that sizeHint never falls below a usual width and minimumSizeHint returns that same hint, which stops the layout squeezing the buttons. The row height should be the maximum sizeHint across all pages, read from the pages themselves. Giving InfoCenterMgr public kMinimumWidth and kMinimumHeight constants (900×600) lets tests and the window agree on the smallest restored size. Rows that still don't fit would probably go in a scroll area rather than crush the buttons, which is why QScrollArea and QScrollBar get pulled in.

In the header I also need a forward declaration of QSizeGrip and an m_sizeGrip member. The grip must hide when maximized and reappear on restore, tracking the contents margins: 6 with the shadow, 1 for the plain border when ORV_NO_COMPOSITOR is set to 1, and 0 when maximized. Tests should check these margins, the grip's visibility and the translucency attribute across maxWindow and normalWindow. They should also check, with the real style sheet loaded, that at the minimum size the buttons don't overlap even next to a wide form.